The test sources for opening the database, especially the tests for the OeffneDB fixture, still use an older brace and pointer style. Function and test bodies open their brace on a line of their own, and `*` and `&` attach to the type (`const char* name`, `const Fall& fall`). The rest of the code base is moving to attached opening braces and to `*`/`&` next to the name. The mixed styles make diffs noisy and reviews slower. The file should follow the project's current formatting, with no change at all to what the tests check or how they behave.

This file holds the OeffneDB fixture and its tests. The fixture has helpers such as SchreibePrefServer and InstalliereFenster. The tests cover a type-4 server database, a newer server schema, an unreachable server with a masked password, a missing usable file, and the store edition. Every function and TEST_F body puts its opening brace on a separate line. Pointers and references bind to the type, as in `const fw::ServerParams& p`, `const char* name` and `const Fall& fall`. The neighbouring sources are getting the same treatment: the Voreinstellungen implementation and the reorganisation and journal tests. So the target is the style those files now use. Opening braces go on the signature line, and `*` and `&` sit against the declarator name.

The need is consistency, not a defect. I will change only the layout. Each signature keeps its exact parameters. `SchreibePrefServer(qint64 typ, const fw::ServerParams &p)` still forwards the same fields to SchreibePref. The lambda in InstalliereFenster keeps its captures and counters. The struct Fall in WithoutAUsableFileTheWindowIsShownWithoutAMessage keeps its three members, including the comment on `gesetzt`. The range-for loop keeps iterating over `faelle` by const reference. Test names stay exactly as they are, because gtest filters and any CI selection depend on them.

I could hand-edit only the lines that bother me, or widen the sweep to other style points. A hand edit would drift from what the formatter produces, and the next automated run would touch the file again. So I will apply the project's clang-format configuration to the whole file and accept its output. I will not mix in renames or logic changes, so the change stays reviewable as pure whitespace and token placement. The configuration itself probably lives elsewhere and changes alongside this. I should check that it really carries the attached-brace and right-aligned-pointer settings, so the other files end up the same way.

A few edge cases need a look. Nested braces inside the table-driven cases are aggregate initialisers, not function bodies, so their layout should stay put. I want to confirm the formatter leaves the `{..., true}` entries alone. Long string literals may be rewrapped, as happened to a query in the reorganisation test. If that happens here, the concatenated text must stay identical. Comments such as the note on `gesetzt` must stay attached to their member.

Nothing new needs a test. What matters is that the existing suite compiles and passes unchanged. Every OeffneDB test should still pass, including the check that server opening writes no preference file, the schema value for the refused newer database, the ForceQuit expectation, and the "This is not a database" prefix. Running the formatter a second time with no changes shows the file is stable under the new style.